The VstInterface tests carry scaffolding that costs more than it proves. The recording engine overrides setProgram only to log "program N", which every expected event log then has to include, although the engine's current-program pointer already shows which program is active. Events and tempo are tested apart from programs, rates and names, each building its own engine and plugin. The host's request record is a free-standing type used only by the recording host. I want leaner tests that pin down the same behaviour without redundant hooks or duplicated setup.

Today RecordingEngine overrides setProgram to push "program " plus the index onto its log and then forwards to SynthEngine::setProgram. That entry leaks into the events-and-tempo expectation, which has to open with "program 0" even though that test is about MIDI offsets and tempo requests. In ProgramsRatesAndTexts the same log asserts that out-of-range programs never reach the engine, expecting exactly "program 0" and "program 1". The test then checks plugin.getProgram() and engine.m_pCurrentProgram against &engine.m_programs[1], so the observable state is already pinned down by that tuple.

I'll drop the override, so the log only records events, tempo and bends. The events expectation then starts at "tempo 120.000000" and keeps the same order after it. For out-of-range programs I'll rely on the state check: after calling setProgram with 1, 2 and -1 directly, the plugin reports program 1 and the engine's current program is &m_programs[1]. The comment should say such a program "changes nothing" rather than claim it never reaches the engine, because without the hook the test can no longer see whether it was called. It is weaker on call counting, but what matters to users is the resulting state.

I'll merge the two tests into one, EventsTempoProgramsAndTexts, reusing the RecordingHost, engine and plugin. One edge case: the program part used to run with a null host callback and now runs with the recording host. That is harmless to the request assertion, because it checks three requests, each with audioMasterGetTime and kVstTempoValid, before any setProgram call. I should still check that the later rate and name checks don't depend on a null callback. The header comment needs to mention programs, rates and names too.

HostRequest is moving into RecordingHost as the nested Request, so the loop over host.requests must name RecordingHost::Request. The test should still pin down the event log in host order with seven-bit data, exactly three time requests, no request for zero or negative frame counts, and the program state after out-of-range calls.